The comment above MakePairTable, which describes how the pair table gets sorted, has a phrase that reads awkwardly: the second radix pass is said to go "into the table". The comment should say plainly that the second pass places the pairs in the table. Its lines should also fill the file's width consistently, so the explanation is easier to read.

The comment on MakePairTable explains the sort. Below some thousands of pairs it uses a comparison sort. Above that it uses an LSD radix sort on the top 22 bits of the bit patterns above the smallest value's, in two 11-bit passes, and then sorts out-of-order runs on the doubles. It also explains why pairs are remade for each pass instead of being held. The wording "the second into the table" is terse and leaves the reader to fill in a verb. I want it to read "the second placing them in the table". Once that phrase changes, the old line breaks no longer fit, so I'll rewrap the whole paragraph so each line fills to roughly the code's column width. The original breaks were uneven anyway.

This touches only the comment. Every claim in it stays the same: the 22 bits, the two passes of 11 bits, the stable order within a key, and the note about fresh pages. No code changes, nothing else needs updating, and there is no behaviour to test. I'll check the rewrapped text against the old text so no word is lost.